The control command "ui click" is unreliable for scripts. "ui click" with no arguments, or with only one coordinate such as "ui click 100", still answers "ok ui click", so a typo passes silently. "ui click #ID" answers as soon as the menu's frame has found the element, before the press reaches the control. A "state" query sent right after the reply can therefore show the old tab or focus. Clicking while the menu is closed is not reported either. Malformed clicks should get a clear error. A click by id should answer only once its effect shows in the state line. A closed menu should get its own error.

Today the command's reply has no link to what the click does. With positions, any argument string is accepted, so "click" and "click 100" both come back "ok ui click". With an id, the menu's frame looks the element up and answers ok or "no such element". The actual press then goes out as synthetic mouse events and comes back through the event queue one or more frames later. That is why the existing test has to count `s_clicks` and keep drawing frames after the reply before the click shows up. A script asking for "state" straight after the reply races that round trip.

For positional clicks I want real argument checking with one message per failure. No arguments at all gets "no position or element (ui click X Y | ui click #ELEMENT_ID)". A lone X gets "Y is missing". A non-number gets "X is not a whole number", and a Y too large for an int gets "Y is not a whole number". "click 5 99999999999" has to fail on Y rather than wrapping silently, so the parse needs range checking, not just digit checking. A well-formed "click 100 20" stays "ok ui click".

For clicks by id, the reply has to wait until the control has acted on the press. I could keep the event round trip and just delay the answer by a fixed number of frames. That is fragile. It is better for the waiting command to learn from the frame that the press was applied, and to report a closed menu separately from a missing element. "click #" with an empty id still answers "no such element". Clicking "#close_menu" must answer ok and leave open=0. A further click must then say "the menu is not open" and change nothing, so tab stays 0.

This touches more than the command. The menu test fixtures that pushed mouse events through the filter and counted clicks probably need a shared helper that drives frames until the lookup reports it applied the press. Key presses in those fixtures should keep drawing frames until the event queue is empty, since the press and the release are taken in separate frames. The test here should stop checking a click count. It should read "state" right after each reply and look for the expected fragment. That pins down tab and focus after clicking #tab_cheats and #tab_general, unchanged state for #nosuch, open=0 after #close_menu, and the not-open reply afterwards.